The Workspace class, which holds one session's state and is driven by both the window and the command-line tool, also carries the source and binary panels' behaviour: what each panel shows for the selection and how its edits apply. That makes the class larger than it should be and mixes what panels display with what a session is. I want the panel behaviour to live apart from Workspace, behave exactly as it does today, and remain testable without Qt. The window should keep working the same way, and the existing panel tests should keep passing.

Today Workspace has ShowSourceDetails, SelectedSourceUnlistedConfig and SourceConfigBoxChange for the source panel. It has ShowBinaryDetails, ObjNameEditChange and CodeConfigBoxChange for the binary panel. Its header defines the BinaryDetails struct, and it keeps private helpers for all of these: SelectedOfKind, IsListedConfig and the two SelectedDescriptor overloads. None of these panel functions need private state beyond those helpers and m_codeConfigList. Each finds the selected node of the right kind, reads its tag, descriptor or unlisted config name, and, for the config picks, calls SetNodeConfig when the pick names a listed configuration.

So I'll move them out as free functions that take the Workspace, one group per panel. I prefer that to a helper class or friend declarations. The functions are stateless, and the Qt panels can call them directly with m_ws. To make this work, SelectedOfKind and IsListedConfig become public, each with a short comment. ShowSourceDetails can bound the tag with CodeConfigList().size() instead of m_codeConfigList. SelectedDescriptor goes away. The binary functions can probably get the descriptor through Slots().At(tag). BinaryDetails moves to the binary panel header.

Behaviour has to stay identical. ShowSourceDetails returns -1 when nothing suitable is selected or the tag lies outside the list. Picks that name no listed configuration change nothing. The length text stays the signed 32-bit product of Length() times 32. ObjNameEditChange marks the project modified only when the raw descriptor bytes change, so showing a name doesn't dirty the project. I still need to check that the free version can reach MarkModified or an equivalent public path. The Qt panels' lambdas and show methods switch to the free calls. Inside the panel classes the calls need the vornel:: qualifier, because the member functions ShowBinaryDetails and ShowSourceDetails would otherwise hide them.

For tests, the BinaryObjects fixture moves to a shared header so a separate panel test file can reuse it. The existing tests call ShowBinaryDetails(ws). The panel-edits test moves out of the workspace tests. It should still check several things. A config pick sets only the selected object's config word (0x02000000 for index 2), and a name edit changes only the descriptor name, not the node text or the object-name list. With the root selected, edits touch nothing and ShowBinaryDetails returns no value.